The grid file reading and writing routines have names that say little about what they do. "cube_in_array", "cube_writing" and "grd_writing" read as leftovers rather than as an API, and nearby settings and job fields use abbreviated or non-English names. I want these entry points renamed to plain, verb-first names that say which file they read or write, and every caller updated: the analysis job, the tests and the I/O benchmark. The benchmark must keep building and measuring the same work. Clear names matter because these functions are what anyone extending the analysis calls first.

The benchmark drives the grid I/O layer through a few small local helpers. write_cube_file opens a TextOutput at a path, hands it to cube_writing and closes it. write_grd_file does the same through grd_writing with three atoms and GrdOutput::rhosign. read_files opens the cube, and the grd only for CubeLayout::xd2006, and calls cube_in_array. The timed loops in BM_WriteCube, BM_ReadCube, BM_WriteGrd and BM_ReadGrd, and the manual run_one path, all go through these helpers.

The library functions are being renamed project-wide. cube_writing becomes write_cube_file, grd_writing becomes write_grd_file, and cube_in_array becomes read_grid_file. That collides directly with the benchmark's own helper names. The helpers take a path where the library takes a TextOutput, so they are different overloads. Still, a helper named write_cube_file whose body calls write_cube_file is confusing to read. It is probably also a compile problem: if the helpers sit in a local or anonymous scope, unqualified lookup finds the helper first and stops there. The library overload then never joins resolution, and the inner call fails or binds to the wrong function. I don't want to depend on how lookup happens to fall here.

The options the code suggests are to qualify the inner calls with qv::, or to rename the helpers. Qualifying would keep two functions with the same name and different jobs in one file, which is the kind of naming this work is meant to remove. So I rename the helpers to say what they add, namely writing at a path: write_cube_at and write_grd_at. read_files does not clash with anything, so it keeps its name and only calls read_grid_file. Each helper's arguments and the order of open, write and close stay as they are.

Every call site in the file then moves to the new helper names. That covers the two timed write loops, the setup writes in BM_ReadCube and BM_ReadGrd (including the companion cube that the xd2006 read needs), and both branches of run_one. The long DoNotOptimize line in BM_ReadGrd gets wrapped to fit the formatter's column limit. That is a layout change only. Other files change in step: the writer header and source, the grd tests, and the RDG job, where the stored header vector becomes grd_header_lines. Any other caller of the old names still needs a search before this builds.

On edge cases, the error messages in the cube writer now begin with the new function name, so a test that matches message text has to follow. The benchmark's read path still passes a discarded stored vector and GridRole::density, and the general layout still gets a null grd reader. None of that changes.

No test covers the benchmark itself, so the check is that it compiles and measures the same bytes: file_size of the written cube or grd after the loop. The library tests already carry the renamed calls. They should still pin down round-trip values, the line widths of the grd output, and the header count for zero atoms. Together these show the rename changes no behaviour.